When healing a window fails while its blocks are being written out of the source photo, the reported diagnostic can come back empty. The healer only looks at the encoder's error message, but the failure can just as well come from the source photo's own decoder. Users then see that a window failed with no reason given. The diagnostic should always carry the message of whichever codec actually raised the error, as the final transplant step already does. The misplaced comment describing the window function should also sit above that function again.

Inside `healWindow`, each libjpeg step runs through `runJpegGuarded`. When a step fails, `diagnostic` is filled from one fixed error manager. The first step, `writeWindowBlocks`, reads coefficient arrays through `source` and writes them with a fresh `JpegEncoder`, yet it copies only `encoder.errors.error`. If the source decompressor is the one that raises, its message lands in the manager behind `source->err`. The encoder's buffer stays empty, and so does the diagnostic. The last step, the transplant with `donor`, `output` and `source`, already handles this with an inline array of three managers and a loop that keeps a non-empty message.

Rather than copy that loop into the first step, I want one small helper that takes a list of managers and returns the first non-empty error string, or an empty string if none is set. I'll also add a helper for the `reinterpret_cast` from `source->err` to `const JpegErrorManager*`, since the cast is needed in two places. An `std::initializer_list` parameter lets every call site list its managers inline. That needs the `<initializer_list>` include. The two middle steps, decoding the blocks and encoding the donor, get a single-element list. Their behaviour stays the same, and all four failure paths read alike.

There is one subtle difference in the transplant step. The current loop keeps overwriting, so the last non-empty manager wins, which is `source` when it is set. The helper returns the first non-empty one in list order, which is donor, output, then source. A failing step probably longjmps out after the first error, so normally only one buffer holds text and the order doesn't matter. If several could be filled, I should confirm how `runJpegGuarded` and the error managers behave. The managers must start with `error[0] == '\0'` for the emptiness check to mean anything. The current transplant code already relies on that, but I'll check it for the source's manager, which lives across windows. A stale message from an earlier window could otherwise be reported.

The comment "One window through decode, repair, encode and transplant…" currently sits above the `Areas` struct, where it describes nothing. I'll move it back directly above `healWindow`. No callers change, because the function signature and its return contract stay as they are.

A test should force a failure inside the window-writing step that comes from the source decompressor, for example a corrupt or truncated source. It should check that `healWindow` returns false with a non-empty diagnostic equal to the source manager's message. A second check should show that a transplant failure still reports the message of the codec that raised it.